The panel editor reads a whole frame's pointer input in one go, after or before everything else, so its clicks and strokes are not ordered against the key events and other presses of the same frame. A stroke drawn just before pressing Commit can miss the commit, and pointer input after Commit or Cancel can still reach an editor that should already be closed. The wheel also works out the editor's layout without the bottom room, so it disagrees with drawing and hit-testing. When Esc follows Commit at once, the "saved" news overwrites the question now on the status line. Editor pointer input should be handled in event order, from one shared layout, and the question's prompt should stay visible.

Today `editor_update` hands the frame's full input to `editor_update_input` together with the sidebar width, toolbar top and bottom room. It then reads `pending_request` and runs the commit or the cancel. Everything the left button did during the frame is therefore one lump. The frame loop already steps through key events one at a time, so a press on Commit followed by a key, or a key followed by a stroke, is not handled in the order it happened. I want the editor to take the left button's path in slices, each slice ending at the event index the stepper has reached. Right after each slice, any request Commit, Apply or Cancel raised should run. That way a stroke made before Commit is in the commit, and whatever follows finds the editor closed.

Each call site also builds the layout on its own. `editor_covers_pointer` passes `editor_bottom_room`, but `editor_take_wheel` leaves it out, and `editor_render` repeats the arguments with `GetScreenWidth`. I'll make one public function that builds the frame's layout from the app, the screen size, the sidebar width, `show_adjust_panel`, the toolbar top and the bottom room, and use it everywhere. That fixes the wheel mismatch without a separate patch. The stepped path needs the layout too. The editor side takes a callable, `Editor_Layout_Of`, rather than a fixed rectangle set. I'll wrap the frame's width and height in a lambda that calls the shared builder, so every step sees the layout as it stands when that step runs.

The work is then split three ways. One entry point takes pointer steps up to a given event. It probably advances `path_from` through `left_pointer_steps_to`, which still needs a look. It returns early when the editor is inactive or there are no steps, and otherwise calls `editor_take_steps` and then the shared request handling. A frame-end function keeps what belongs to the frame as a whole: the pen tablet poll, `canvas_rect`, panning, and `editor_end_frame_input`. `editor_update` stays for callers that still want the old whole-frame path, now built on the same layout closure and request handling. I'll also add a function that reports which editor parts lie under a shown point, so the other file's press targets can tell what an earlier picture had under a press. The controls side now resolves clicks from that `Under_Point` instead of from rectangles.

Edge cases need care. An early step may close the editor, so each later call must check `active` again. The steps are computed before that check, presumably so the path cursor still moves on while the editor is closed. The request is swapped out with `std::exchange`, so a request is never run twice across slices. The pan and tablet poll depend on the whole frame's motion, so they belong at frame end and not inside the steps.

In `editor_take_saved_image`, Esc can open a question right after Commit, before the save lands. `push_status` would then overwrite the prompt. I'll push the status quietly when `show_confirm_overlay` is set, so the prompt stays and the news still reaches the action log. The rest of that function, which relabels a pending question as saved, stays as it is.

Tests should pin these down. A frame with a drag on the canvas and then a press on Commit commits the stroke. A frame with Commit and then a drag leaves no stroke and a closed editor. Cancel followed by more pointer input does nothing further. The wheel near the bottom edge hits the same regions that render draws. Esc right after Commit keeps the confirmation prompt on the status line while the saved message lands in the log.